Many parameterized test suites carry their own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda that turns the row's name into the test name. The copies should be replaced by one shared helper, so each new table suite stops repeating them and every suite names its rows the same way.

Today the settings-archive test defines `PrintTo(const DamageCase&, std::ostream*)` next to its row struct. This is so gtest prints the row name instead of dumping the row's bytes. `INSTANTIATE_TEST_SUITE_P` also takes a lambda that returns `std::string(info.param.name)`. The same pair appears in the version-resource, damage-map, file-tree, progress, launcher-message and other suites. Some of those suites only have the lambda, and one names its argument `row` instead of `info`. These are all copies of one idea: every row struct here has a `name` member.

I will put a generic `PrintTo` and a `RowName` name generator in a shared `ParamName.h` under `testsupport`. Then I delete the local overload and pass `testsupport::RowName()`. gtest finds `PrintTo` through argument-dependent lookup in the row's namespace. The rows sit in an anonymous namespace, not `testsupport`, so each file needs `using testsupport::PrintTo;` in that namespace for the printer to be found. The helper probably has to accept both `const char*` and `std::string` names. Generated test names must stay unchanged, so existing filters and the suites' own tests should still pass under their current names.